The folder walker keeps its own private helpers for stripping trailing separators from a path and for taking its last name. Elsewhere in the project the same trimming is written out again by hand, for example when the temporary root is worked out. These copies can drift apart, with different root handling or different separator rules. The walker should use the project's shared path helpers instead, so every caller trims paths the same way. The root must still keep one "/", and a trailing-slash link must still be looked at itself and not followed.

Right now the walker's anonymous namespace defines withoutTrailingSeparators, which chops '/' while the string is longer than one character, and lastName, which trims and then takes everything after the last '/'. walkEntry uses the trimmed path for FileOps::Attributes so that a link named with a trailing slash is not followed. In the branch where linkKnown is already set, it uses lastName to decide whether the hidden bit applies. appendSurvivors trims the same way before it re-reads attributes. The temporary-root code in the converter file runs the same chop loop inline. The logic is duplicated, and its '/' is hard-coded.

I'll declare WithoutTrailingSeparators(path, style = NativePathStyle) next to FileNameOfPath and FolderOfPath in the path helpers, with the same contract: trailing separators go, and the root keeps one. The walker then calls it in both Attributes calls. For the hidden-name test it calls FileNameOfPath(WithoutTrailingSeparators(path)). That composition replaces lastName, and I won't add another helper for it. I need to check that FileNameOfPath returns the part after the last separator for native style, and that it returns the whole string when there is no separator, as lastName does. On "/" the trimmed path stays "/", so the name comes out empty. It was empty before too, and IsRootFolder exempts the root from exclusion anyway. The temporary root switches to the shared helper in the same step.

Tests should pin down that WithoutTrailingSeparators maps "/", "//" and "///" to "/", "a/b//" to "a/b", and leaves "a" and "" unchanged. A walk over a hidden folder that has linkKnown set should still be excluded. A trailing-slash symlink to a folder should still be reported as an alias and not as the folder it points to.